Checking answers while a deck is written costs more than it should. Every answer is copied into a Qt byte array, checked as UTF-8 and decoded character by character, both to look for unwanted characters and to trim it. This happens even though nearly all answers are plain printable ASCII, where no such character can occur. The refusal check also builds the picture name twice. I want answer checking and trimming to be cheap for ordinary answers, with exactly the same results and refusal messages for every answer as today.

Today `answerCharacterProblem` and `answerAsMade` always wrap the answer in a `QByteArray`, return early on invalid UTF-8, and otherwise decode it. One looks for controls, invisible characters and odd spaces. The other trims. In `answerRefusal`, `pictureName(number, answer)` is computed once for the "." check and again for the length check. None of this changes the outcome for an answer made only of bytes 0x20 to 0x7E: no control, invisible character or non-plain space lies in that range. The only blank in it is the plain space, so trimming is just dropping leading and trailing spaces.

So I'll add a small `isPrintableAscii` test over the bytes and use it as an early exit in both functions. `answerCharacterProblem` returns `std::nullopt` straight away. `answerAsMade` trims spaces with `find_first_not_of` and `find_last_not_of`, and returns an empty string when the answer is all spaces. The comparison `c >= 0x20 && c < 0x7F` also behaves where `char` is signed: bytes of 0x80 and above are negative and fall through to the full path, and so do DEL and tab. I'd rather add a guard in front than rewrite the Unicode path, which stays the reference for everything else. In `answerRefusal` I'll keep the name in a local and reuse it for both checks; the messages keep their wording. I need to confirm `<algorithm>` is included for `std::all_of`.

Tests should pin down that the fast path agrees with the full one. The cases are an empty answer, all spaces, leading and trailing spaces, and an inner space kept. Answers with a tab, DEL, a no-break space or a zero-width character must still be refused or trimmed as before. The name-length refusal must still report the same byte count.